When a model named with -m fails to load, the command-line run always logs the general "model not loaded" hint. This happens even when the loader has already logged its own specific reason, such as a stray journal file beside the model. The general hint then points the user at the wrong fault. It should appear only when no specific reason was given.

Today ParseLoadAndRun calls create_DB_SQLite3()->Open(model, modelFile). On vlmFailure it always adds kModelNotLoaded as an error and sets cecModelNotLoaded. The loader is getting more specific error messages, for example about a journal, -wal or -shm file standing beside the model. Once those exist, the generic hint that follows them misleads the user. So I need to know whether the loader itself logged an error during Open. I capture its log lines into a vlm::LogLines using CLogCapture around the call, then replay them with LogAddLines so the user still sees them in order. If Open throws, I replay the captured lines in a catch-all before rethrowing, so nothing is lost.

I prefer this over changing Open's return value. The loader's logged messages are already the ground truth, and Open keeps its plain success-or-failure result. After a failure, I scan the captured lines for any lmtError. If there is none, as with a missing file or a file that is not a database, I add kModelNotLoaded as before. The exit code stays cecModelNotLoaded either way. Tests should cover three cases: a side-file failure logs only the specific error, a missing file still gets the general hint, and loader warnings are still replayed.